The capture launcher's page closes it with no reference to which showing it means. A late Escape, handled after the first Escape already hid the launcher, can hide a launcher the user has just opened again. A close should act only on the showing it belongs to, by its request id. A close for an earlier showing, or for one already answered by a choice, should hide nothing and report a stale request.

Today `close_capture_launcher` takes only the app and hides the window labelled for the launcher unconditionally. Choices already carry a request id: `trigger_capture_from_launcher` refuses an earlier showing's id with "stale capture launcher request `…`", and refuses a second use of an answered one. Close has no such guard, so a second Escape on a busy machine can land after a reshow and hide the new launcher. I plan to give the close an optional `requestId`, the same way trigger has it, and run it through the same answer check. When an id is given and `answer_request` refuses it, I log the clipped id, return that error and hide nothing. Without an id, the old hide remains as before.

The ordering in `show_capture_launcher_for` matters too. The page has to learn the new request id before the panel can take a key, otherwise a key handled straight away would carry the previous id and be refused. So the opened event is emitted before the show. The HUD row gains an `OptText{"requestId"}` argument, and the rows table test changes to match.

The real-pages test should pin three things. A close with `launcher-0` after a later showing returns the exact stale error. A close after a choice answered the current id is also stale. The later trigger stays refused, and the fired list stays unchanged.